Registering devices from the search list is clumsy today. Rows that are already in the database still go through the Device Management dialog and then come back as "already registered" skips. When every selected row is registered, the operator fills in the dialog for nothing. Rows the search doubts, for example ones outside the adapter's subnet, get registered with no word about it. The dialog starts blank every time, and an empty user name or password goes through silently. The summary lists every skipped row in its main text, which can grow too tall for the screen.

What is wanted:
- Registered rows are left out before the dialog, and the operator is told plainly when nothing is left.
- Doubtful rows are confirmed first.
- The dialog remembers the last organization and user name per data folder.
- Empty credentials get one question before registering.
- The summary gives counts only, with the skipped rows and reasons in its details area.

Right now RunAddDeviceFlow asks selectedRows before the dialog only to see whether anything is selected. After OK it asks again and walks the rows in order. Each row gets a name from the dialog's name plus a running number (AppendCounter), and duplicates are refused by the store. The result is one summary string that lists every skipped row with its name, address and reason. A selection made entirely of registered devices therefore still opens the dialog and ends with a list of "already registered" lines. SelectedRow carries only address and port, so the flow cannot see the doubts the search already has about a row.

I add a warning field to SelectedRow. It is empty when the search has no doubt and otherwise holds text such as "outside the adapter's subnet". The flow then asks for the rows once and filters them up front:
- Rows whose address and port are already registered are dropped.
- If that leaves nothing, the flow shows kAllRegistered and never opens the dialog.
- Warned rows are listed in one question, kAskWarned, and No leaves them out.

The dialog is seeded from QSettings under a key made from the data folder. The path is hex-encoded, because QSettings treats '/' as a group separator. The flow asks once with kAskEmpty when the user name, password or both are empty. Refused rows still use up their running number. The summary becomes a count line, with the skipped rows in setDetailedText, which scrolls.

The doc comment and the messages namespace have to describe this. Test helpers must fill the new field, and existing summary tests have to move to the count line plus a details check. Tests should pin down these behaviours:
- An all-registered selection shows the message, opens no dialog and saves nothing.
- Declining the warning question drops only the warned rows.
- The empty-credentials question comes once, not once per row.
- Cancel still writes nothing.
- There is still exactly one save.